Objects that a job hands to deleteLater on a pool worker thread are never deleted while the worker sits idle outside an event loop, so they pile up. Workers should actually destroy such objects between jobs, and the pool test should prove that they do.

Between jobs, an idle worker runs deliverThreadEvents every kIdleEventsMs. That calls QCoreApplication::sendPostedEvents() and then asks the thread's dispatcher to process events. The worker is not inside any QEventLoop at that point, and Qt only carries out deferred deletes at the right loop level. A plain sendPostedEvents() call therefore leaves DeferredDelete events in the queue. Anything a job passes to deleteLater stays alive on that thread indefinitely. The fix I prefer is to also call sendPostedEvents(nullptr, QEvent::DeferredDelete), since deferred deletes are run when they are requested by type. Wrapping each job in a short QEventLoop would be heavier and would change what the job runs inside. I am also raising kIdleEventsMs from 50 to 200, because the idle poll now does a little more work.

In the test, each of the seven jobs creates a QObject, counts its destroyed signal in an atomic, and calls deleteLater. Once the jobs finish, I wait with QTRY until all seven deletions have happened. I then check the count exactly, together with the existing checks on peak and thread count. This pins down that leftovers are cleaned up by the worker itself rather than only when the pool shuts down.